Every end-to-end test ends the same way: it closes the program's window and then waits up to ten seconds for the exit status. The same two lines appear in the robustness, startup, input, install, measurer and font tests. The closing step should be a single call that tests share. That way the timeout and the order of steps live in one place, and each test reads more plainly.

Right now each robustness test finishes by calling program.closeWindow() and then checks program.waitForExit(10.0) against zero, with the log attached to the failure message. The missing-archive test attaches its saved log string. The others attach program.logText(). The pattern is copied across many test files, and so is the 10.0 timeout. If the timeout or the shutdown order ever needs to change, every copy has to be found and edited. I want one closeAndWait() on ProgramUnderTest that closes the window and returns the exit status. The status must stay an integer, so the existing EXPECT_EQ(..., 0) << log checks keep working and each test can still choose what to print when it fails. It should keep the same ten-second wait, so that no test becomes more or less patient than it is now.

In this file I replace the three closing pairs: huge window, missing archive and full-disk screenshot. The outsideLog cleanup after the full-disk test stays where it is. The same change goes into the other end-to-end files, including the fixture TearDown that ignores the status. The startup sequences are being folded into startAndSettle in the same pass. What the tests should still pin down is unchanged: a clean close returns status 0 within the limit.